A cash receipt's stored number is masked (for example 010-****-5678), while the real number is kept only sealed. Today the test only proves that the record keeps the masked and unsealed forms. It does not prove that the sales screen can find the receipt by its approval hand-off and the plain number, or that the printed receipt shows the real identity. Both lookups need coverage, and a wrong number must return nothing.

The existing cash-receipt test approves a receipt and then reads back the record. It checks that 전문구분코드 is 27, that 카드번호 holds the masked form, and that Fun카드번호() returns the unsealed 01012345678. Nothing checks the two consumers that depend on that sealed number. One is the lookup from an approval number plus the plain identity to the payment code, Fun현금영수증결제코드. The other is the receipt loader that prints cash-receipt slips. Because the column is masked, any consumer that compares against the raw column instead of unsealing it would probably fail to find the receipt, or would print the masked identity.

I extend the existing test rather than writing a new one, because the approved record and its approval number are already set up. The lookup with l.approvalNumber() and 01012345678 should return exactly r.결제코드. The same call with a number differing in the last digit must be empty, so a masked-prefix match cannot pass. ReceiptLoader::loadCashReceipts for that code should yield one slip whose identity is 01012345678. That check needs the printing/ReceiptLoader.h include in this test file.